When memory runs out while the slicer is working on several threads, the whole program dies instead of failing the way a single failed allocation does. A task that throws std::bad_alloc on a worker thread, or a worker thread that cannot be started at all, is not handed back to any code that could report it. The same failure on one thread is reported cleanly. Running out of memory should behave the same whatever the thread count: the parallel work stops, and the caller gets an ordinary memory failure it can report. A team that cannot start every worker should run with the ones it has.

Today Thread wraps a std::thread, and TaskTeam's workers call each claimed task directly inside take_tasks. If a task throws std::bad_alloc on a worker, the exception leaves the thread function, and that ends the process. If it throws on the calling thread, it probably escapes run while unfinished_ has not counted the task down and the workers may still be running tasks that use the caller's function. When std::thread cannot start a thread, it throws std::system_error, not a memory failure, so even TaskTeam's constructor fails in a form the rest of the code does not treat as running out of memory.

I'll build Thread on pthread_create and call raise_memory_failure when it fails, so that a thread that cannot get its stack looks like any other failed allocation. The start routine reads function_ and argument_ through the Thread pointer. That is fine because workers are held in unique_ptr and the object does not move. Thread also needs its own joinable_ flag, which join clears so that a second call stays harmless. In the TaskTeam constructor, I'll wrap each worker's creation in completes_within_memory and stop at the first failure, keeping the workers that did start. The vector is reserved up front, so push_back should not be what fails, but make_unique can.

For the tasks, I'll catch the failure in take_tasks and set an atomic memory_failed_ flag instead of letting it escape. Every claimed task still counts down unfinished_, so run keeps waiting until the last task has returned. Once the flag is set, later claims are consumed without running the task. Tasks already claimed before the flag was seen may still run, and only a single-threaded team guarantees that none starts afterwards. run clears the flag when a step begins and, after the wait and after clearing running_, raises the failure on the calling thread. That leaves the team usable for the next step. The header comments need to describe this behaviour.

The slicing workers run on plain Threads, not the team, so they need the same treatment. They get a flag in LayerJob that makes take_next_layer stop handing out layers, and the waiting thread fails once all workers have finished. The test should cover a failing task on the caller (index 0) and on some later index, with one and with four threads. It should check that run fails, that no task is still running when it does, that nothing starts after the failure on one thread, and that the next run sums correctly.